The Things 3 source reads its SQLite rows through its own per-record Reader classes and a NamedColumns helper. They sit directly on SQLiteCpp statements, with std::string round-trips for SQL and bound UUIDs. Every record type repeats the same boilerplate: one member per column, a constructor that resolves names, and a read method that threads the statement through each call. The goal is for the task, tag and task-tag records to read through the project's shared database layer instead. Each record should build itself from the current row by column name, with no behaviour change in what a refresh returns.

Today Things3TaskRecord, Things3TagRecord and Things3TaskTagRecord each nest a Reader. The constructor takes a SQLite::Statement, builds a NamedColumns over it, and stores one Column per field, such as m_uuid and m_title. read() then calls requiredText, text, int64 or real on each Column, passing the statement each time. The fetchRecords template and fetchTaskTags create a SQLite::Statement, fetchTaskTags converts the SQL and each UUID to std::string, and both construct the Reader and loop on executeStep. The result is a lot of member declarations that only mirror the struct's fields, plus a second database API next to the platform::db Connection that the code already uses.

I want each record to offer a static fromRow taking a const platform::db::Row. It reads by name: text for the required key (uuid, tasks) and optionalText, optionalInt64 or optionalReal for the rest. The mapping to fields stays exactly as it is now. requiredText becomes text, text becomes optionalText, int64 becomes optionalInt64, and real becomes optionalReal. The call sites switch to PreparedStatement, which takes a QString and binds QStrings, so the toStdString conversions go away. They also construct one Row over the query before the loop and call step() instead of executeStep(). Keeping a single Row across steps keeps the name-to-index lookup out of the per-row path, probably as the old Reader did. I still need to check that Row in platform/db/Record.h resolves names once and not on every call. The headers then include Record.h instead of NamedColumns.h, and the SQLiteCpp include can go from the database file. NamedColumns may have no users left, and I should grep before removing it.

The edge cases are the same as before. A NULL in uuid or tasks should still fail rather than yield an empty string, if that is what Row::text does on NULL, which I need to check. Nullable columns must come back as nullopt and not as zero or empty. Column order in the SELECT must not matter, since lookup is by name. Reals for creationDate and the other dates must not be truncated. Task records also feed the packed-day decoding in toTaskItem, so index and startDate must keep their integer type.

Tests should pin down a task row with every optional column NULL, a fully populated row, and tags grouped per task through fetchTaskTags with a NULL tag skipped. Because the motivation includes overhead, the benchmark should also report process CPU time for bare SQLite versus refresh. That way the new layer's cost can be compared without noise from other programs.